The rounded light-blue strip drawn behind a group of rows is built by hand, with the same style sheet copied, in several editor windows. Any change to its look has to be repeated in each place and they can drift apart. Define it once so every editor shares it.

AddFrame in this file creates a QFrame named "shpFunction" inside each function group frame, places it at TwipsRect(60, 90, 6960, 945), and gives it the background, border and radius style sheet. frmShoeSetup builds the same strip with the same name and style at TwipsRect(0, 90, 7200, 945). Only the geometry differs. The shared editor helpers already offer AddLabel and AddList, so a helper beside them that takes the parent and a rect fits the existing pattern. I keep the geometry as a parameter rather than baking one rect in, because the two callers use different rects.

The helper's header needs a forward declaration of QFrame, and its source file needs an include for it. Each caller then makes one call. The strip is not used after it is created, so dropping the local variable is fine, but the helper still returns the frame in case a caller needs it. The object name must stay "shpFunction" because the style selector uses it. A test should check that the strip in each editor keeps its name, style sheet and each caller's own geometry.